The window classes still carry the old form-style names with the "frm" prefix: frmEsercizi, frmNome, frmSchedaPersonale, and the main menu frmMenu. Their headers are scattered across exercise/, records/ and app/. The names say nothing to a reader and do not match the Italian naming used elsewhere in the project. The windows should get descriptive Italian names, and the window headers should sit together in one place. Once that is done, the test for the records window should build and pass against the renamed classes with no change in behaviour.

In this test, the records window is exercised through frmEsercizi, which is built in the Banco fixture and held in a std::unique_ptr. Modal dialogs are intercepted by GestoreModali, which casts each window it gets to frmNome when a name is being typed and to frmSchedaPersonale when the personal record sheet opens. Each assertion on the menu captions goes through the static frmEsercizi::Caption.

The classes themselves are being renamed. The exercise window becomes FinestraEsercizi, the name prompt becomes FinestraNome and the record sheet becomes FinestraScheda. Their headers move under windows/. This test only has to follow along. Nothing about what it checks changes.

One part is easy to miss: the assertions on g.aperte. They compare the literal string "frmSchedaPersonale", which is probably the class name GestoreModali records for each modal it sees, likely from the metaObject. A plain compile-driven rename would leave that literal stale, and the test would only fail at runtime. So the expected list in apri has to become "FinestraScheda" as well. The other test files need the same treatment: "frmNome" becomes "FinestraNome" there, and the typical-path test also switches frmMenu to MenuPrincipale. The qobject_cast calls only work if every renamed class keeps its Q_OBJECT macro. I should check that the class declarations still have it, or the qobject_cast calls will not compile.

I could leave typedef aliases under the old names so the tests keep compiling untouched. That would defeat the purpose, though, and it would not fix the string comparisons against class names anyway. A clean rename everywhere is simpler and leaves no two-name period.

Beyond the test files, the build lists, the .ui references (if there are any), and every include of exercise/frmEsercizi.h, records/frmNome.h and records/frmSchedaPersonale.h in the application sources all need updating. The objectName values used by findChild, such as the action names in the menu-caption test, are not class names, so they stay as they are. Member names like mnuesercizio, Label1, Text1, LblGiudizio and Command1 also keep their current names, because the tests still reach them directly.

For verification, the existing tests already pin down what matters. crea checks the checked state of each menu entry and its caption text, and apri checks that the record sheet opens exactly once for a valid name and not at all for "Anna" or an empty choice. They also check that the sheet's title and grade labels are read from the right window type. If all of these still pass after the rename, with the modal list reporting "FinestraScheda", then the casts resolve and nothing else moved.